Today there is no way to tie a batch of firmware updates together. When a wrapper script or a scheduled job starts several fleet or station invocations as one "run", nothing in the JSON output or in the kept history says which run an update belonged to. Afterwards nobody can pick a run's updates out of the history, and a skipped device cannot say which run already updated it. I want each update to carry a run name, given on the command line as --run or taken from the KDX_RUN environment variable. The name lands in the records and the history as it is.

The option parser maps each long option to a case in TakeOption, which fills a CliOptions. Refusal then rejects combinations that make no sense, and ParseCliOptions returns the result. Nothing in it names a run, so the records built later have nothing to carry. I need a run string on CliOptions, filled from a new required-argument long option and falling back to the environment. The struct's comment should state plainly that it comes from --run, else from $KDX_RUN, and that it is kept with the records.

The name goes verbatim into JSON, into file names and into report tables. So I restrict it to 1 to 64 characters from A-Z, a-z, 0-9 and ". _ : + -". That rules out slashes, spaces, quotes and any non-ASCII byte. Escaping at every place the name is written is the other route the code suggests. A strict character set checked once at parse time is simpler, and it stays correct however the name is used later. A strspn over the allowed set, compared with strlen, does the check. The same refusal text serves both sources: "--run takes a run's name: 1 to 64 letters, digits and . _ : + -" for the option, and the same text prefixed with "KDX_RUN" for the environment. That way the user can tell which source was wrong.

The environment is read only after Refusal has passed and help/version have returned. The precedence is simple: an explicit --run wins. An empty KDX_RUN counts as unset, because shells often export empty variables. A malformed KDX_RUN is an error, not silently ignored, since a run name that quietly goes missing defeats the point. --history only reads records, so it must not pick up KDX_RUN. An explicit --run alongside --history is refused with the existing "--history takes only --json and a count" message, so I add the run to that list of conflicts.

Edge cases worth pinning: "--run=" with an empty value, a space, "../x", 65 characters, and a UTF-8 accented byte are all refused. Exactly 64 characters is accepted. A name using every punctuation allowed, such as "20261214T010203Z-site_a:2+b.c", passes through KDX_RUN. --run overrides the environment. --history with KDX_RUN set yields an empty run. KDX_RUN set to "a/b" fails with the KDX_RUN message. Set but empty gives no run.

Beyond this file, the record writer has to emit a "run" field in every per-device JSON object and every history line. Devices that a fleet never started, "not attempted" after an interrupt, should still carry it. The skip logic for --skip-done should mention the run in its cause where the earlier update had one, along the lines of "already updated with this image (time, run NAME)". Those pieces live elsewhere and need their own look and tests. An end-to-end test with KDX_RUN set, interrupted mid-fleet, should find the run in every object and history line.

The help text gets an entry for --run describing it as the run these updates are part of, kept in their records and the history, with $KDX_RUN as the default. I also add cstdlib for getenv.